The HTTP front end's server class still carries the awkward name Tzentavo_server. Operations, the metrics collector, the console form and the test harness all refer to it that way. Give it a clear, conventional name so that code using it reads naturally.

Operations forward-declares Tzentavo_server. It takes that class by reference in its constructor and keeps it as `server_`. It uses it to hook the error observer, whose callback takes a `Tzentavo_server::ServerError`, and to feed ServerMetrics. The name is a holdover and is out of step with the rest of the front directory, so I am renaming the class to HttpFront and its header to front/http_front.h. I am not adding an alias: every user is inside the project, and a clean rename leaves only one name to grep for. In this header the work is only the forward declaration, the constructor parameter and the member type. Ownership and the lifetime of the reference stay as they are.

Several other places have to follow. The operations source needs the new include and `HttpFront::ServerError`. It can also drop its dependency on zell_server_std and take the main database file name from a constant in db/plant_files.h. ServerMetrics and its Collector need updating, as do TForm1's SetServer and member, the TestServer constructor, accessor and comment, and every setup lambda in the tests. The login tests move to ThisServer() in server_identity.h. No behaviour should change. The existing HTTP, login, session and idempotency tests passing unchanged, apart from their type names, is the check.